Several story tests sign on to both markets by repeating the same sequence: log on to the capital market desk as 1001, go back to logon, log on as 2001, then wait until both desks are ready. This is duplicated across many tests, and the failure messages are uneven, so a failure does not always say which step broke. One shared way to reach both desks is wanted, with a clear failure reason that callers can assert on.

Today the newcomer story, and several other story tests, each call LogOnToDesk for user 1001, then BackToLogon, then TypeLogon for 2001, then ScriptedUser::WaitUntil on DeskReady(1) and DeskReady(0). They use separate assertions, and the diagnostics differ. Some print DescribeScreen plus the transcript, one uses ScreenAndTranscript, and FirstTrade's TypeLogon check prints nothing. I want StoryWorld to own the sequence and follow LogOnToDesk's convention of returning an empty QString on success and a reason otherwise. Each test then needs one call and a single isEmpty assertion, keeping ASSERT or EXPECT as the caller already does.

The helper returns the first desk's message unchanged if the first logon fails. If the second logon window never becomes ready, it says so and adds the screen. If the two desks never become ready, it says so and adds the screen and the transcript. The wait stays on both markets, index 1 and 0, as before. Every caller needs updating in the same change. After that, the newcomer test should still pass and still find the equity security stored for market 1 after the second logon.